Tests that run the tool-path check on a converted output each spell out the full check_conversion call with the harness's input and output paths. Tests that corrupt an output do byte surgery by hand, each in its own way. I want the harness itself to offer running the check and corrupting a whole output line, so these tests read plainly and stay consistent.

Today each test calls check_conversion with h.input_path.c_str() and h.output_path.c_str(). The corruption tests read the output bytes, find a string such as "G94\r\n" or "\r\nM03\r\n", and then either erase a fixed count of bytes or insert text at an offset. A plain find on "G94\r\n" can also match the tail of a longer line, such as one ending in G94. So the corruption may not hit the line the test means. I will give DriverHarness a const check method that forwards its own paths, which means including the check header here. I will also add replace_output_line, which matches only a whole line.

To make the first line match like any other, I prepend "\r\n" to the bytes, search for CR LF, the line, CR LF, swap in the replacement plus CR LF, and strip the two prepended bytes before writing. An empty replacement removes the line. The method returns false when no line matches, so callers ASSERT_TRUE on it. Next I switch the callers in the other test files over to these methods.